When I choose Print while a preview is still being built and then press Esc to stop it, the print request stays armed. The next preview I open, even one with a different style sheet, gets printed without my asking. A stopped preview should take its pending print with it.

Separately, a transform whose output was cut off for being too large is shown as if it were complete. The page should say that only the first part is shown, and it should not end in a broken line or half a character. Showing very large output also makes several full copies in memory, which should be avoided.

Today mnuFilePrint_Click, when no preview is ready, connects two one-shot handlers through shared_ptr'd connections. One prints on previewShown, and the other disconnects both on previewFailed. Nothing else ever forgets them. stopTransform bumps m_request, stops the job and clears the transforming state, but it probably emits neither signal. So after Esc the print handler stays connected, and the next previewShown, from whatever preview comes later, runs print(). ShowPreview and clear have the same gap, because starting a new preview or clearing the pane leaves the old print waiting.

The simplest fix is to keep the two connections as members, m_printWhenShown and m_printDropped, with one helper, dropPendingPrint, that disconnects both. I call it from stopTransform, from ShowPreview before a new request starts (a print belongs to the preview it asked for), and from clear. The print handler and the failure path call it too. I prefer this to checking m_request inside the lambda, because the pending print can then be dropped from every place that abandons a preview, and disconnecting a default or stale Connection does no harm. The header gains the two members and the declaration.

The second part is show(). It copies rendered into a QByteArray and removes the charset META by index with a hard-coded 68. It then calls toLower() on the whole output only to look for "<html", and prepends a BOM for text, which is another full copy. With output near the job's size limit, that is three or four times the memory. I switch to a QByteArrayView over the one buffer. A small containsHtmlTag helper runs std::search with a case-folding comparator. Then I write the pieces straight into the QSaveFile: the BOM when the extension is txt, the bytes before the META, the bytes after it (using meta.size() rather than a magic number), and the note. Any failed write or commit still goes to fail(file.errorString()).

For truncated output, the result now says it was cut, so ShowPreview passes result.truncated through a new defaulted parameter. I cut back to just after the last newline. If there is none, I back off over UTF-8 continuation bytes and then drop the lead byte, so no partial character reaches the browser. The META lookup and the html check then run on the shortened view. A cut XML output will not parse, so unless the method or content says html, it is shown as txt. The note gives the limit in MB from TransformJob::limits().outputBytes. It is a bordered div for htm and plain lines for txt.

Edge cases: output that is all continuation bytes or a lone lead byte ends up empty, which is fine. The old BOM went only into text-method output, and now any txt gets one, including cut XML. That is correct, since the browser needs to know it is UTF-8. A META sitting past the cut point simply is not found.

The test should pin down the print behaviour. It uses an endless but memory-light style sheet, triggers Print, presses Esc, and checks that the preview is no longer transforming. It then switches back to the built-in view and prints again. Exactly one printed signal must arrive, the later file must have content, and the abandoned PDF must never exist. Truncation deserves its own check later: the note is present and the cut happens on a line boundary.